Loading a Windows metafile (.wmf) into a TBitmap32 through LoadBitmapFile does not give the bitmap any transparency. The parts of the picture the metafile never draws on should be fully transparent, not a solid background. Icons already get alpha from their coverage, and a metafile ought to behave the same way so it can be laid over other content. Colours the drawing actually paints must stay opaque, including white and red. A damaged metafile must return an error and leave the bitmap unchanged. Builds without metafile support may keep refusing the file.

Today the metafile renderer has libwmf's gd device write the drawing out as PNG, which CollectPng gathers into a string. That device clears its own picture to white before drawing, so an undrawn pixel cannot be told apart from a white one that was drawn. TBitmap32 probably handles .wmf the same way as other pictures and marks every pixel opaque. I cannot get coverage by turning white into transparent, because that would also remove white the drawing paints on purpose. Instead I render the file twice, once onto white and once onto red. A pixel is opaque with alpha 255 where both renderings agree and transparent with alpha 0 where they differ. To choose the background, I hook the renderer's begin and end through user_data. The begin hook fills the renderer's pixels with my colour, and the end hook copies those pixels into a Bitmap24 before the renderer frees them. That removes the PNG path and the check that the renderer can write PNG.

There are a few edge cases. A band painted pure red matches the second background, but on white it is still red, so it counts as drawn; the test should pin that down explicitly. If the two renderings come out different sizes, that is an error. An unreadable file must return its error before TBitmap32 is touched. A build without metafile support says "not supported by this build", and the test should skip in that case rather than fail.

MakeWmf currently lives in the picture-file tests and draws two fixed rectangles. I am moving it into a shared TestPictures.h and letting it take a list of bands, each with a left edge, right edge and colour. The existing LoadAnyFile test then uses bands with an undrawn gap, checks that the gap shows white, and also checks LoadWmfOnto onto green. The new Bitmap32 test uses a red band, two blue bands and an undrawn column. It checks opaque red, opaque blue, and 0x00FFFFFF in the gap at both the top and bottom rows, then confirms that a damaged file leaves the earlier pixels untouched.